Today the command line's txt, xls and HTML exports build the whole report table in memory before they write it. A very long log can therefore take a lot of memory. Exporting from the command line should not need to hold the whole table. The files it writes must stay exactly the same, byte for byte, as the table exports produce now.

Right now the CLI calls BuildReport and hands the ReportTable to SaveToASCII, SaveToXLS or SaveToHTML, so every row is held at once. The writers need more than one pass over the rows. columnWidths, for example, first walks every row to find the date flag, the humidity and temperature extremes, and the longest non-finite humidity text, and only then writes anything. So simply streaming the rows once is not enough. What I want is a rows source that can make the rows again on each pass and that also carries those precomputed facts. Each writer then gets an overload taking ReportRows, and the ReportTable forms stay as they are for the window.

This header only needs to include report_rows.h and declare the ReportRows overloads of SaveToASCII and SaveToHTML. The xls header needs the same. The head table still supplies the title, the header row and the no-data case.

Tests should write every format through the streamed path and check that its digests match the existing table digests. The test data should be more than one chunk. There should also be a case with an interval that leaves out the end readings, records whose time stamp is no date, and invalid leading readings, so that the head, the widths and the rows still agree with the table.